The set-linkage AGNES driver has its own private routine for finding the next pair to merge. That routine duplicates the full scan the matrix AGNES driver writes inline: it walks every active slot pair, takes the first strictly smallest value below +inf, and fails with "no merge candidate found" if there is none. The two copies can drift apart. The set driver should use the same pair choice as the matrix driver, with merge results that stay exactly as they are now.

Right now set_agnes keeps a file-local SlotPair struct and find_merge_candidate. That function starts best at infinity and walks active rows i and active columns j < i over the packed triangle at offset i*(i-1)/2. It keeps the first pair whose value is strictly less than best, so it breaks ties toward the lowest row and then the lowest column and never picks NaN or +inf. It returns the value through an out parameter. The matrix agnes has the same loop inline, and MergeCandidate (value, larger, smaller) already exists in the heap header. I want one shared header, pair_choice.hpp, that holds MergeCandidate and least_active_pair(s). Both AGNES drivers would call it, and Anderberg would use a sibling, least_row_minimum. I prefer this to keeping the set driver's static helper and calling it from the matrix file, because the set file's anonymous namespace is the wrong home for code used by both drivers. Moving MergeCandidate out of the heap header means that header has to include pair_choice.hpp.

The shared function has to keep the scan order, the strict less-than and the "no merge candidate found" require, so results do not change. The set driver then reads p.larger, p.smaller and p.value and drops its <limits> include. The matrix driver unpacks the result as [best, r, c], which only works if the fields are declared in the order value, larger, smaller, so that order needs checking. Tests should pin down tie-breaking on equal distances, with the lowest row and then the lowest column winning. They should also check that NaN and +inf values are skipped, and that set and matrix AGNES give identical histories on the same inputs.